The locking around shared fields in the ZebWrapImp header, and in the other locked classes and test-hook globals, is documented only by comments such as "guards pluginKeyName_". Nothing checks that a field is read or written with its mutex held. We want each guarded field tied to its mutex in a form the build can verify, so that a missed lock is caught at compile time.

Today ZebWrapImp holds a plain std::mutex keyMu_, and a trailing comment says it guards pluginKeyName_. pluginKeyName() takes the lock with std::lock_guard before it fills in and returns the name. The same pattern appears elsewhere: Callback::mu and owner_, TaskTracker, LPCFactory, and several test-hook globals. A comment cannot be checked, so a new caller that skips the lock would compile cleanly. I plan to switch these to the vexa::platform::Mutex and MutexLock wrappers from platform/sync.h and mark each field with VEXA_GUARDED_BY. Clang's thread-safety analysis can then flag any unlocked access. The annotation can't attach to std::mutex, which is probably why the type has to change and a comment won't do.

In this header that means including platform/sync.h, changing the type of keyMu_, annotating pluginKeyName_, and dropping the now-redundant comment. The matching source changes pluginKeyName() to use vp::MutexLock. Runtime behaviour should stay the same.

One edge case: pluginKeyName() returns a reference to the field after the lock is released. The analysis may not object to that, and the annotation leaves it as it is. A build with thread-safety warnings enabled is the real test. It should compile cleanly, and an access without the lock should produce a warning.